When a ping cannot start because the system gives no ICMP socket (for example "Operation not permitted"), the analog calibration window and the live-view connection dialog report only that the device did not answer. The user then checks the device or address, which may well be right. Both windows should add a line with the reason the ping could not start, the same way the boot dialog already does.

Today the boot dialog's Send_Ping keeps the error text in ping_cause when the outcome has no_socket set, and Btn_UpdateClick adds "\nThe ping could not start: " itself. TCalibrate_Analog::PingDevice keeps only ping_res, so the No_Echo case of Calibration_Message returns just Txt(5609). The live-view CheckConnection gives no cause to Btn_OKClick at all. The boot search test also expects that line under "Device not Found!!", so every window needs the same wording. Writing that sentence out again in each window invites drift, so I'll put it in a single plat helper next to Ping_Gateway. It returns the line break plus the reason only when no_socket is set, and an empty string for any other outcome, including an ordinary error.

For calibration, PingDevice stores the line in a new ping_cause. Calibrate copies it into the outcome's reason on No_Echo, and Calibration_Message appends it. Check_Live_Connection takes an out parameter for the cause that the dialog appends to its error. The boot dialog switches to the helper. In tests, the fake pinger gets a no-socket mode, and the plain no-reply case must keep exactly the old message, with no datagrams sent.